The roster file and its companion lock file are used by path and never checked. If either turns out to be a link, the program reads or writes whatever file the link points at. If the roster path is a folder or another non-regular file, it is treated like a roster. A roster or lock file that is a link or not a regular file should be refused for load, save and apply alike, with a message naming the path. The file it points at must stay untouched. Taking the lock should also write nothing into the lock file.

Today `load`, `save` and `readExisting` open `m_path` straight through `QFile` and `QSaveFile`. `apply` serialises two copies of the program with a `QLockFile` on `m_path + ".lock"`. Nothing looks at what kind of file sits at either path. A link is followed, and a folder in the roster's place only fails later, as some open error. `QLockFile` also writes content into the lock file and removes it again when it is done, so each change of the roster creates and deletes a file by path. I want a lock that touches nothing.

I start with one small check that every entry point shares. It refuses a path when `QFileInfo` calls it a symlink, or when it exists and is not a regular file. The link test has to come first, because `isFile` follows links. A missing path passes, since a first load still has to create the roster. `load`, `save` and `readExisting` run the check before opening and put its text in `m_lastError`. The seed file that `load` copies from gets the same check. If the seed is refused, the roster simply starts empty, as it would if the seed could not be opened, rather than failing the load. `apply` is covered through the lock and through `readExisting`.

For the lock I replace `QLockFile` with a small RAII class. It opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and takes `flock(LOCK_EX | LOCK_NB)` in a loop against a `QDeadlineTimer` of `lockWaitMs`, sleeping 20 ms between tries. Closing the descriptor in the destructor releases the lock on every return path of `apply`, so the early returns need no explicit unlock. I prefer an advisory lock on a file that stays in place over keeping `QLockFile`. The lock file stays empty and is never rewritten or removed. That is what I asked for, and no stale-lock handling is needed, since the kernel drops the lock when the process dies. The path check still runs before `open`, but `O_NOFOLLOW` also covers a link that appears between the check and the open.

There are a few edge cases in the loop. `EINTR` has to be retried like `EWOULDBLOCK`, and any other errno ends the attempt with "Cannot lock %1:" plus the `strerror` text. The old message had no system reason at all. An expired deadline keeps the existing wording, "%1 is being changed by another copy of Zorvane.", so users see the same text as before. I factor out a `systemReason` helper so that `reason` and the lock share one way of turning errno into text. The mode is 0666 and the umask decides the rest, which matches what a newly created file got before.

Other code and tests must follow. The existing apply test asserted that `name.lst.lock` is gone afterwards. It should now check that the file is there with size 0. The full-disk test lists the folder's files, and probably reaches `apply`, so the lock file joins the roster in its expected list. Any other place that assumes the lock file disappears still needs a look.

A new data-driven test should pin down three cases: the roster is a link to a file, the lock is a link while the roster is real, and the roster path is a folder. For the roster cases, `load` returns `Failed` with no names and `save` fails. In every case `apply` fails with a message containing "is a link" or "is not a regular file" together with the folder's path. The linked-to file must keep its exact bytes afterwards.